After a power cut, an event file can be left at its final name with its bytes lost (empty or truncated) while its journal is still unfiled. When the journal is split again, that broken file blocks the rewrite: it is skipped or sent to a collision name. The damaged event stays damaged. Splitting again should repair such files.

Today EventFileStore::Place treats an existing file at the target name as AlreadyFiled only if it is a regular file of the same size with identical bytes. Anything else makes it move on to the next collision name. A file systems that writes metadata first can keep the renamed entry but lose the unsynced bytes. The journal stays unfiled, so the next split lands on a corrupt file and routes the real event to "~2". Event files are only ever written whole through a partial file and rename, so a file that is not a well-formed document can only be one of these losses. I'll reparse the existing bytes and fall through to overwrite when parsing fails.

The parse goes in the XML layer as IsWellFormedXml. It uses SafeXmlParseOptions and a RefuseExternalEntities guard, frees the doc, and rejects sizes above INT_MAX. I'll drop the size precheck so that a truncated file gets read too. The check has to run only when a regular file was read and its bytes differ. The archive lookup becomes the else branch. The test harness needs a PowerCut mode that keeps directory entries but drops bytes (Cut::LoseUnsyncedBytes), and EventFileNames should report sizes. A test should show that after such a cut the resplit gives the same names at full sizes, with no "~2" files.